The e/a label command's usage errors are built by concatenating hard-coded Spanish strings. Examples are "falta --catalog ARCHIVO", "argumento inesperado: …" and "… espera un número: '…'". Because of that, they never reach the translation catalog and always print in Spanish, whatever the user's language. The command's option help is already translatable, so the messages are inconsistent. Every usage error this command raises should go through the same translation machinery as the rest of the CLI, with the same wording in Spanish. The offending option name or value should still appear in the message.

Today `RequireNumber` and `Run` throw `UsageError` with strings assembled by hand. They use `std::string(name) + " espera un número: '" + ... + "'"`, `"argumento inesperado: " + parsed.positional.front()`, and `std::string("falta ") + name`. They also throw several fixed messages for the typed-versus-catalog conflict and the missing `--catalog`, `--object` or `--name`. None of these literals is marked for translation, so lupdate never extracts them and a translated build still shows Spanish. The rest of the CLI is moving to a shared helper in "cli/CliText.h", `Say`. It takes a `QT_TRANSLATE_NOOP("CoreText", ...)` source plus a list of arguments that fill `%1`, `%2` placeholders. I want this command on the same pattern.

The important design point is placeholders instead of concatenation. If I only wrapped fragments like "falta " in a translation call, translators would get pieces without context and could not reorder them. Whole sentences with `%1`/`%2` keep the variable parts, such as the option name or the offending text, in positions a translator can move. I keep the "CoreText" context because the option help already uses it, so all strings land in one catalog. Messages with no variable part still go through `Say` with no argument list. That way every path is translated the same way, rather than some messages being raw literals.

Edge cases: `RequireNumber` receives a `const char*` name while `parsed.value(name)` is a `std::string`. The braced argument list has to accept both, which probably means it takes strings and the `const char*` converts. The same holds for the `falta %1` loop over `{"--a", "--e", "--i"}`. The exact Spanish wording must stay identical so existing users and scripts see the same text by default. The `"Calculado"` default title for `--title` is output, not an error, so I leave it alone here. Other command files get the same treatment. I should check that CliText.h is included here and that the new strings get extracted into the translation sources.

A test should pin that, with no translation loaded, each error reads exactly as before. Examples are "falta --e" when `--e` is missing, "argumento inesperado: foo" for a stray positional, and "--a espera un número: 'x'" for a non-numeric value. Ideally, with a test translation loaded, the placeholders are substituted in the translated order.